There is no way for the operator to run the face-off. It should be possible to arm the two face-off buttons for the card on the board with a single key (L), and turn them off again with the same key. The key must show up in the key list like any other command. Key presses meant for the buttons must not be confused with the game's command keys.

The command table maps each letter to a button, a tooltip, a key-list line and a TForm1 method. Today no entry covers L. I add one for L, bound to TForm1::toggleBuzzers, with SpeedButtonL as a kTwin button and Spanish texts in the style of the other entries. The key list and letter lookup are built from this table, so findCommand('l') resolves L and keyListLines probably lists it without further work. I place it before K in the table, which probably affects where it sits in the list; that still needs a look.

The room panel teaches each side's button by capturing a key through an application event filter. Elsewhere, typed keys can press an armed button through pressBuzzerButton. Both need to know whether a Qt key is already a command, so I add isCommandKey. It accepts only Qt::Key_A–Z and Key_0–9 and then asks findCommand. The range check stops findCommand(QChar(key)) from being fed large special-key codes. A test should check that L is found, that an unused letter and a non-letter key like Key_F1 are rejected, and that lowercase matching still holds.